The dataset code restores the bulk-update mark, the lookup target and the disabled controls through several hand-written local structs and try/catch blocks. Each one follows its own rules, and the hand-written ones let an undo failure during unwinding escape. The guards header should offer one reusable way to undo any scoped change. It should follow the same exception policy as the existing controls and bookmark guards.

The guards header has two guards. One re-enables controls and the other returns to a bookmark. Each records std::uncaught_exceptions() when it is built. On the normal way out it lets the undo's error reach the caller. While another exception is already unwinding, it swallows the undo's error. Other spots need something similar but roll their own. RecalcAllRecords has a BulkRun struct that clears FBulkUpdate and conditionally calls EnableControls. LookupValue has a LookupTargetReset struct. PositionOfValue and SaveToDelimitedFile use try/catch pairs around DisableControls and EnableControls. These ad-hoc versions don't follow the header's exception policy, and each one is written slightly differently.

I'll add a generic scope-exit template, TScopeExitGuard, that holds a callable. It uses the same FExceptions comparison, a noexcept(false) destructor and a swallow-only-while-unwinding rule. It is non-copyable so the undo runs exactly once. I'm taking the callable by value and moving it in, which needs <utility>. The callers then use it with CTAD and a lambda. The lambda must capture saved values at construction, as LookupValue's saved = FLookupTarget does. Controls and bookmarks move to the existing guards. Declaration order matters: the guard is declared after FBulkUpdate is set and before the controls guard, so they unwind in reverse. Tests should pin down three things. The undo runs on normal exit. An undo that throws propagates on normal exit. An undo that throws during unwinding is dropped and the original exception survives.